Every meter record and every animation tick asks the window to repaint many small areas one by one: the bars of each meter, the graph's band, and so on. The window walks all skin objects once for each area it paints, so a meter update costs far more than it needs to. Repaints from one update should reach the window as a few areas, with close ones merged and every requested pixel still covered.

Right now tcBench::repaint_area either passes the area straight to m_widget->update or, when the skin is scaled, converts it to window pixels and passes that. Each object's request becomes its own update call. The meter timer first runs show_newest_meters, which reaches tcAPBench::on_meter_frame and every group, and then calls tick, where every object's on_tick can ask for a repaint again. I can't rely on the toolkit merging these the way I want. So I gather the requests for the length of one scoped object, a RAII guard with a depth counter so that nesting works (frame inside timer, tick inside timer), and pass them on only when the outermost guard ends. One private repaint_window routes both the scaled and the unscaled path, and it queues only while the depth is above zero.

Joining everything into one bounding box would make a meter at one edge repaint the whole graph at the other. So I join a pair only when its bounding box adds at most a fixed number of uncovered pixels, JOIN_WASTE, about what one extra area costs. I repeat until no pair qualifies, so a join that reaches a third area takes it in too. Empty areas are dropped, and the guard clears its queue even when there is no widget. Tests should check, for each case, the count of joined areas, that every requested area stays covered, and that the extra area stays bounded. Another test should check that nothing is painted before the outer guard ends.